Importing a sequence into an open animation cannot be undone as one step. It only writes the frame's pending edits into the animation. The frames and cycles it adds should be a single, named undoable step, the way inserting or duplicating frames and plug-in commands are.

Today ImportSequence1Click calls doc.CommitPendingEdits() and then adds frames and cycles. It sets doc.Modified when the frame or cycle count changed, and nothing records that change in the history. The document now brackets animation changes with BeginChange and EndChange. BeginChange also turns the pending edits into their own step, so it replaces the commit. The span is FrameSpan::Before(frames_before) because the import appends frames after the existing ones. I open the bracket after reading frames_before and cycles_before. If BeginChange refuses, it has already told the user, so the handler returns before anything is logged or imported.

The import's body is a scoped block that can record a failure, so I probably can't wrap it in RecordChange. I'll call EndChange explicitly after the Modified check, on every path that reaches that point. That way a partial import that fails is still recorded. I still need to check whether anything inside the block can throw past EndChange, because that would leave the bracket open.

A test should confirm three things: one undo removes every imported frame and cycle, pending tool edits become a separate earlier step, and a refused BeginChange leaves the animation unchanged.